The BigQuery and ClickHouse sinks always wait for real between retry attempts and between job polls. That makes the retry tests slow, and the tests cannot check how long each wait would have been. Each sink should accept an optional wait function at construction, which tests can replace. The BigQuery storage-write append retries should use that same function. When no function is given, behaviour stays as it is today.

The BigQuery sink now receives an rt::Sleep and keeps it in `sleep_`. The insertAll path and the job poll already route their waits through it. The storage-write path does not. CommittedStream builds its own retry hooks, and their `.sleep` is left empty, so its waits fall back to the default (the retry header says rt::sleep_for when empty). As a result a test that injects a recording sleep would still wait for real on append retries and would record nothing. To fix this, CommittedStream's constructor takes a `const rt::Sleep&` and stores it as a reference member. It passes that to the append's retry hooks as `.sleep = sleep_`. insert_batches_storage_write then hands in the sink's `sleep_`.

I keep a reference and not a copy because the stream is a local that lives only inside insert_batches_storage_write. It cannot outlive the sink that owns the function, and this matches how `storage_` and `schema_` are already held by reference. An empty Sleep still means the real wait, so production behaviour does not change. A test should use a storage-write sink built with a recording sleep and force a retryable append failure followed by success. It should check that the wait was recorded, not slept, and that the row offset moves forward only once.